Percentiles for the procedures are computed by a helper that takes values from an in-memory sorted vector. The procedures' data already sits sorted in the selected work area, so copying it out just to take a percentile is extra work and keeps two places that hold the same rule. I want the percentile taken straight from the selected table's records. The old helper and its checks should go.

Today PercentileOfSorted takes a sorted vector and a percent and computes p = n * P / 100. It returns 0 when p < 1 or the vector is empty. For a fractional p it returns the value at INT(p) + 1, clamped to the last value. For a whole p it returns the mean of the values at p and p + 1, except at p = n, where it returns the largest value. It is declared next to ARRAY2STAT and checked in PageHelpers.PercentileRule, which covers the four- and five-value cases, 100 %, 90 % (the R type 2 reading) and the empty vector. The procedures, though, work over the current work area. A percentile there should walk the records the same way they do: go to the top, skip to the position, and read the field. It should sit beside the basic and descriptive sums in the table-level code, not among the page helpers.

So I am putting the rule into the table-level function that reads the selected area. That includes the p = n case: once the skip reaches end of file, the last value read is returned. Then I drop PercentileOfSorted, its declaration and its test, and trim the test file's header comment so it no longer mentions the percentile helper. The same cases should be checked on a small temporary table: four and five records, 25/50/10/90/100 %, and a count that gives p < 1. Callers of the old helper probably still exist and need a look.